A folder batch keeps every text in one store. With the extension sort on, sort keys and lines sit interleaved and are paired by position, which is easy to misread. Its blocks also grow up to 1 MB, larger than a folder needs. Keys and lines should be kept apart, and the blocks should stay small enough that later folders can reuse the memory.

Right now, when `formatter_.ExtSortOn()` is true, the filler adds `entry.sortKey` and then `entry.line` to the same `FolderBatch`. `EnterFolder` takes them back in pairs at `i` and `i + 1`, and its loop runs while `i + 1 < batch.Count()`, so an odd leftover entry is silently dropped. Other code that fills a batch only adds paths, yet it shares the same flat interface, so nothing says what each slot means. On top of that, the blocks grow to 1 MB. Blocks that big probably bypass the ordinary heap reuse, so each large folder is likely to cost fresh allocations instead of reusing memory that earlier folders gave back.

I'll split the store into a text container and make `FolderBatch` a struct holding `lines` and `keys`, where `keys` is either empty or has one key per line. I'll also cap the blocks at 64 KB. Only shrinking the blocks while keeping the interleaving would leave the pairing implicit. With the split, the extension-sort path loops over `lines.Count()` and reads `keys.At(i)` next to `lines.At(i)`. The plain path appends only non-empty lines, as it does today. The other filler and `EnterFolder` change to use `batch.lines`. A test should check that the extension sort still orders lines by their keys, including a folder with many files that spans several blocks, and that `Bytes()` counts both stores.